The chart drawing never shows the allowance level, even when the model says it should be shown. Users need that level drawn across the plot as a clear dashed line over the bars. It should appear after the items and before the axis captions, and must not look like a grid line.

ChartRenderer::draw paints in a fixed order: background, titles, Y grid, frame, then each item through drawItem, and finally drawAxisCaptions. Nothing in that sequence consults the model's allowance, so a chart whose allowanceShown() is true looks the same as one where it is false. I'll add a private drawAllowance step and call it after the item loop, just before drawAxisCaptions. That way the line sits over the bars but under the captions. I'll also update the class comment that lists the paint order.

For the position, I'll ask the geometry's levelLine for AllowanceValue() rather than work out the y coordinate myself, so the line scales the same way the items do. If levelLine returns nothing, probably because the value falls outside the plot, I'll skip drawing. The stroke is dashed and two pixels wide in AllowanceColor, so it stands apart from the grid. Afterwards I must set the width back to 1 and the style back to 0, or any later lines would come out dashed. Tests should check three things: nothing is drawn when the allowance is hidden or out of range, the line lands at the mapped level, and the surface style is restored.